Three things get in the way when several loggers are attached. First, Select Device lists only product strings, so loggers of one model look identical and the user cannot tell which is which. Second, a download freezes the main window: the wait dialog's Cancel is not heard and the window does not repaint until the download ends. Third, with hands-free downloads on, a replugged logger brings up a message box, and the library may ask for its password, which stalls work that nobody is there to answer. The list should tell loggers apart, downloads should be cancellable, and hands-free runs should never wait on a box.

Today `chooseDevice` passes the enumerated names straight to `vl::chooseDeviceDialog`, so three QD310s appear as three identical lines. `setProgress` updates the wait dialog on the calling thread, and its comment explains why: the event loop must not run mid-download, or the wait dialog's own timer would tick inside the transfer. The result is that the UI thread is blocked for the whole conversation with the logger, and the Cancel button cannot be used. On the hands-free side, `startHandsFree` hands the controller `libraryView_->library()`, which probably prompts for a password when the library is locked. The `saved` and `finished` handlers refresh the library view whenever it is visible. Connect's messages go through `messageBox` no matter who is at the screen.

For the picker, the name alone is not enough. Each candidate has to be asked what it holds. I plan a survey over `link.candidateIndices` on `device_->transport()` that returns product, serial, test name and a state. The state is recording, stopped, no test, or not answering, so a logger that stays silent still gets a line. The survey takes a few tenths of a second per logger, so I set a wait cursor around it. The dialog gets an overload that takes entries with those four strings, and it becomes a tree instead of a combo box. I keep the names-only overload.

For the download, calling `processEvents` from `setProgress` would bring back the re-entrancy that comment warns about. Instead, `runTransfer` runs the work on a `QThread` while a local `QEventLoop` keeps the UI thread alive, and the loop quits when the thread finishes. The code waits for the thread before returning. `setProgress` checks whether it is on the window's thread and, if not, queues the update to it. `transferCancelled` reads the wait dialog's cancel flag, so the session can ask whether to stop. `waitDialog_->setHeld(true)` probably keeps the dialog's timer from treating the live loop as idle. I still need to check what it does exactly.

Running an event loop opens doors that were closed before. The bus-idle signal can start a hands-free run, and the user can close the window. A `transferring_` flag guards both: `startHandsFree` returns early while it is set, and `closeEvent` ignores the close, since Cancel is the way out. Hands-free is not restarted when the flag drops, so a logger plugged in during the transfer waits for a later `busIdle` or `finished`. The comment says the caller keeps the window disabled. Disabling the main window also disables the wait dialog as its child, so `setFrameEnabled(false)` re-enables the dialog, or its Cancel would be dead.

For unattended mode, `unattended()` reports whether hands-free is enabled. `tell()` sends the text to the status bar on one line and to the hands-free log instead of a box, and falls back to `messageBox` when someone is attended. The session side needs a matching `inform` path. It also needs a way to take back a replugged logger by its previous device path without asking which one. Hands-free now uses `library(false)`, and the refreshes run only when that returns a library, so no password prompt appears.

Tests should pin down two things. First, an unattended replug among look-alike loggers reconnects to the same path. It must not raise a choice list or a message box, and it must tell "Connected to the device." It should also tell "Not found a valid device!" when the logger has vanished again by the time it is looked for. Second, the survey of three demo loggers plus a blank one returns their serials, test names and states in enumeration order, with the blank logger showing no test.